FindRoom chooses between looking up by hull and looking up by position through a negative distance sentinel. That is easy to misread and easy to trigger by mistake. The hull-versus-position choice should be stated explicitly at each call. Separately, gathering the solid shapes of linked rooms does a quadratic duplicate check per room, which slows every gathering and should be dropped.

Today FindRoom(point, distance, overlap_once) tests room->hull.planes.Contains when distance is below zero, and otherwise compares distances against the given value. RoomAt and ComputeVisibility pass -1.0f to get the hull test. A negative distance that is computed rather than written as a literal would quietly switch the lookup mode. I'm adding a by_hull bool parameter ahead of distance. The hull callers (RoomAt, and ComputeVisibility for the camera room) pass true with a distance of 0.0f, which that branch ignores. RoomNear passes false together with its distance. I'm changing the declaration and its comment in the header to match. I'm keeping the single function rather than splitting it in two because the overlap_once reporting and the loop are shared.

In CollectLinkedObjects, every solid shape is checked against the shapes already appended for the same room. My reading is that a shape hangs under exactly one room and each room is linked once per gathering, so duplicates cannot occur. That makes the check pure cost, and I'm replacing it with a plain Append, with a comment stating the reasoning. A test should pin down that each solid shape still comes back exactly once. It should also check that RoomAt and RoomNear keep their meaning.